When a suite row errors out, the report says what went wrong but not which input file is to blame. The user has to guess whether the reference WAV, the file under test, or the pairing itself is at fault. This gets worse when a file is missing from one directory, or when a file goes bad partway through a block comparison. Each failed row should name the side and path of the file at fault, or name both WAV files when the problem belongs to the pair. The JSON row records and the JUnit error messages should both carry this, so failures can be triaged at a glance.

Right now compare_files_in_blocks and compare_whole_files hand back whatever status the WAV readers or the comparison produce, with nothing to say which file failed. compare_whole_files uses SONIVEX_ASSIGN_OR_RETURN on both reads, so an open failure on the ref or the cut comes back as the same bare status. The block path does the same for the ref open, and only separates the cut failure so that it can still call tell_rest on the ref. A status can carry an input through about(), and the row writer can turn that input into a side and path. So what I need is for each failure point to be tagged with its file.

Opening is easy: I drop the macro, keep the Result, and return status().about(kRefWav) or about(kCutWav). Failures during the passes are harder, because compare_open_files reads both files in step, and a bare status cannot say which reader failed. I could thread the file identity down into every read. That touches a lot of code. It is simpler to have WavBlockReader remember when start_pass or read fails and expose that through failed(), then attribute the outcome afterwards. I only do this for StatusKind::kFatal. Non-fatal errors are probably mismatches between the two files, and those should stay untagged so they are reported as the pair's fault. If both readers are marked failed, the cut check runs second, so the cut wins. That is an arbitrary tie-break, but it is deterministic. tell_rest must still run on both readers on every path.

Tests should check three things. An unreadable ref and an unreadable cut are each attributed to the right file, in both the whole-file and block modes. A truncated data chunk that fails mid-pass names the truncated file. A fatal error with no failed reader, or any non-fatal error, carries no input and is reported as the pair with both paths.